The same "send or write until everything is through" loop is copied in several places with slightly different rules. The file-system write keeps asking again when a call moves nothing, so it can spin for ever. All of these loops should follow one set of rules and stop when nothing moves.

In this file, sendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and gives up on any result of zero or less, which is what its comment promises: a writer that stopped reading ends the sending, not the game. The store code has a private `whole` template with exactly those rules. PosixFileSystem::writeAll has its own loop, though, and it only stops on a negative result. A zero-byte write there counts as progress and the loop asks again. Rather than patch that third copy, I move the store's template into the posix header as transferWhole and call it from all three places. That way the rule about zero meaning failure lives in one spot.

sendAll keeps its behaviour. It ignores the returned bool, because a failed send only ends the sending. The header needs <cerrno> and <sys/types.h> for errno and ssize_t. A test should run a scripted step for several cases: the whole amount at once, a transfer in parts, an interruption, a zero, and an error. For each case it should check the result and the offset of every call, and it should throw if the loop asks past the script so that it cannot hang.